The data engine has a feedback feature that never sends anything by itself. The application shell's FeedbackTask does the real work of uploading the log archive and then the form. The engine only builds a request and hands it to callbacks that the shell has to install first. Until they are installed, nothing is sent and the log archive is quietly left out. Feedback should be owned entirely by the shell, and the data engine should stop offering any feedback entry points. That leaves a single place that decides how feedback is titled, assembled and sent.

Today DataEngine declares a FeedbackRequest struct and two static hooks, set through setFeedbackStarter and setFolderZipper. Each hook lives in a function-local static behind feedbackHooksLock. feedbackWithUserSuggest builds a zip path with ZVSandbox::tmpPath() and "log.zip", and zips ZVLogDirectory() only if a zipper is installed. It reads the nickname and user id from RunInfo, then fills in product 23001 with feedback id 29005 and the title suffix " APP反馈". Finally it passes the request to the starter, or returns nullptr when there is none. feedbackInfoWithUserSuggest does the same with feedback id 32003, the suggestion as the title suffix, the given content after the user line, and no attachment. The title prefix comes from getFeedbackTitlePrefixString and feedbackTitlePrefix, which map the UIDeviceFamily sum to "iPhone", "iPad" or "Universal" and append CFBundleVersion.

The engine contributes nothing the shell cannot do itself. It only formats strings and forwards them through a callback to the shell's own task. The indirection also allows silent failure: with no starter, feedback disappears, and with no zipper, the log is dropped. The code's own shape suggests another route, which is to keep the hooks and make them mandatory or louder. That would still split one feature across two layers, held together by global mutable state. Removing the whole surface from DataEngine is cleaner. The shell already runs the FeedbackTask, so it can build the title, content and attachment itself.

In this file, that means dropping both tests. TitlePrefixByDeviceFamily covered feedbackTitlePrefix, and FeedbackGoesToTheShellsTask installed both hooks and checked the ids, titles, content strings and the "/log.zip" suffix. Neither function will exist any more. In the source I remove the anonymous-namespace hook storage, the two setters, and both feedback methods. The title-prefix helpers go too, along with their header declarations, the struct and the type aliases. After that, the ZVSandbox.h and FileManager.h includes look unused and can go, but I need to confirm nothing else in the source still uses them. I keep JVUser.h and RunInfo because other code probably still uses them.

Any shell code that calls setFeedbackStarter or setFolderZipper, or the feedback methods, has to change along with this. It should build the request itself and keep the same product id, feedback ids, title format and content layout, or feedback will look different on the receiving end. Any test of that behaviour belongs with the shell now. It should cover the device-family prefix, including the empty result when there is no family list, and the content strings.